The header exposes IsSavedFileName, a matcher that is only an internal helper of DeleteSweepFiles. Keeping it public widens the interface and invites callers to depend on a detail. Make it internal, and have the DeleteSweepFiles comment state the file-name rules itself.

Right now the header declares IsSavedFileName(QStringView name, QStringView prefix) with its own comment on the naming rules. These are the prefix plus one or more decimal digits plus ".bmp" or ".txt", or a run record of the prefix, "-YYYYMMDD-HHMMSS", an optional "-N" with N from 2, then ".csv". The comment on DeleteSweepFiles only points to it. In the source file, IsSavedFileName is a one-line wrapper that checks SavedFileGroup(name, prefix) >= 0, and SavedFileGroup already sits in the anonymous namespace. I am deleting the wrapper and its declaration instead of moving it into the anonymous namespace. Keeping it would add nothing over calling SavedFileGroup directly.

That makes the DeleteSweepFiles comment the only place the rules are written down. I am folding the full pattern into it, along with the order (charts, then logs, then run records) and the note that case matters. I still need to grep for callers, and especially tests, that use IsSavedFileName. Those would move to testing DeleteSweepFiles on real directories: digit-only names, run-record suffixes starting at -2, case mismatches, and a base name with no file part being refused.